The status save data always records the image cache flag (the dither setting scripts reach as @CGDither) as off, and loading status data never restores it. A game that turns dithering on loses the setting the next time it starts. The flag should be written as it really is and read back when the project starts. It should be read only from status data whose version is above 100, since older files do not carry it where newer ones do. Older or shorter status data must still load without error.

Today TProject::BuildStatusData writes the header "Status103", the parameter status, an empty read-marks block, and then a hard-coded zero byte for the image cache flag, followed by the empty status tables. Nothing on the load side gets past the parameters to that byte, so the flag is lost both ways. The scene is the natural owner of the flag. The scene list has an image cache whose flag backs @CGDither. So I'll give TScene a virtual Dither/SetDither pair, defaulting to false and a no-op so that scenes without pictures need nothing. TKestBaseList will forward these to its image cache when it has one and keep a plain bool when it doesn't, and it will repaint both screens when the value changes.

Restoring is harder, because the flag sits behind the read-marks block. Read marks aren't restored yet. Rather than restoring them now, I'll step over their layout in a new RestoreStatusTail: an item count, then per item a page-file string, a pair count and 8 bytes per pair; from version 100 the pending mark, which is a string, two I32s and another string; and only when the version is above 100 the flag byte. Counts go through in.Count so that a corrupt count is refused. If the reader is already at the end, the data predates these blocks, and I return quietly. Versions below 100 have no pending mark, and version 100 has no flag, so the scene keeps its current value there.

On the writing side, BuildStatusData writes scene_->Dither() in place of the zero. The comment on WriteEmptyReadMarks should stop mentioning the image cache, since that byte is no longer part of the empty blocks. I still need to check where the header version is parsed and make sure RestoreStatusTail runs right after the parameters have loaded, with that version passed in.

Tests should pin the version boundary. I'll hand-build status data with a non-empty read-marks block (one page file with two index pairs plus a pending mark) and the flag set, under Status100, Status101 and Status103. Only 100 should leave the scene's flag false, which also shows the skipping lands on the right byte. A round trip should also hold for both values: start a project, set the flag, build the status data, save it, start again with the opposite value, and expect the written one back. A stub scene that keeps only the flag is enough for both tests.